When a news client connects through a SOCKS5 proxy that accepts the connection, reads the greeting and then never answers, connect() can hang with no way out. The configured idle timeout should also cover the proxy handshake, so that connect() fails with the same "Connection timed out" socket error as elsewhere and leaves the client disconnected, rather than blocking forever on a stuck proxy.

Today the SOCKS5 negotiation probably does a blocking read for the proxy's method-selection reply without applying the idle limit from NewsClientLimits. The limit likely applies only once the NNTP conversation is under way. So a proxy that takes the "05 01 00" greeting and then stalls leaves connect() waiting. I need to check how the reads in the SOCKS path are done and send them through the same timed read the NNTP path uses. The expiry should then raise the usual SocketError built from ETIMEDOUT, not a new SOCKS-specific message. Callers then see one consistent failure, and the client is torn down so connected() reports false.

The test registers as silentProxy in the slot list. It uses FakeNewsServer as the proxy with a script that expects the no-auth greeting and then stalls. It sets idleTimeoutMs to 200 so the test stays quick. It compares the exact failure text "SocketError %1: Socket Error # %1\nConnection timed out" with ETIMEDOUT filled in. It then checks that connected() is false and that the proxy's script ran to completion, which shows the greeting really was sent before the stall.